When a new TEDS is made from a template whose user text has bit count 0, meaning it runs to the end of the memory, the document is not sized right when no node's memory is known, for example a TEDS meant for a file. The image should take the node's memory size when linked, or a memory file's full byte count otherwise. The text field should then get every whole character left. Templates without such a text must keep their exact size.

GetNewTemplate sets the usable bytes from the buffer's family through device::Set_Usable_Bytes. If the result is too small for the template's lengthBits, it grows the size to just fit the template. For a node's family this probably already gives 39, 124 or 496 bytes. With no known family the size stays 0 and is then bumped to the template's own bits. A bit-count-0 text then has nothing to run into. The shipped templates now put the user text at bitCount 0, so the bridge sensor's last field has 0 bits and lengthBits is 320. A file TEDS made from such a template would lose its user text. I would rather not invent a family for unlinked documents. Instead I add a helper, runsToEndOfMemory, that scans the template's fields for a zero-width ASCII, ASCII-7BIT, CHR5 or BINARY field. Only when the size is still 0 and the helper finds one do I set the size to the memory-file capacity, a new constant of 496 bytes, which is what a loaded file always gives.

The test should cover linked families 0x14, 0x2D and 0x23, which should give 39, 124 and 496 bytes. It should also check 0x2D unlinked and family 0 unlinked, the latter giving 496. In each case AllocateFieldSize should give (8·bytes − 30)/7 characters. Finally, a fixed 70-bit text template stays at 13 bytes and no message is shown.